The scanner reads every number by first copying its digits into a freshly built string and then converting that string. Numeric literals are very common in models, so this per-number work adds up when scanning. I want plain short numbers read faster. The value must still be exactly the double nearest the decimal text, including long digit strings and large or tiny exponents. The existing return codes must stay as they are: underflow, overflow and malformed input.

Today `txt2np_` skips blanks and walks the characters, appending each digit to a `std::string`. It tracks the point, the exponent and its sign, and refuses more than 128 digits. The gathered text is then converted, probably by a library call, since that is what `<cstdlib>` is there for. The plan is to gather the digits into a fixed `char` buffer instead. Alongside, it keeps the digits as a `uint64_t` mantissa while that stays below 2^53, plus a count of digits after the point. When the mantissa is exact and the net power of ten is small enough to be exact in a double, one multiply or divide gives the correctly rounded result. Anything else falls back to a full conversion of the buffer, likely `std::from_chars`. I avoid hand-rolling a general algorithm because only the full conversion is correct in every case.

Nothing can be allowed to drift by one ulp. So the tests compare with exact equality, not `EXPECT_DOUBLE_EQ`, and straddle the short path's limits on both sides. "9007199254740993" passes 2^53 and must round to even. "1e23" is the classic case where a naive multiply is wrong. "12345678901234567890" fits in 64 bits but not in 53. "0.1e-25" mixes fraction digits with a negative exponent. "31.09", "0.3" and "123.456e-3" cover plain exact division, and "4.35e22" a large exponent with a short mantissa. Beyond exactness, "1E-400" must still return status 0 with value 0, unlike "1e400", which returns 2. "5." and ".25" must parse with the end positions the table gives.